A thread that re-enters the logger's locks, such as a sink that logs or a signal handler that logs, derives or closes mid-line, deadlocks today. Such re-entry should be refused and degrade (drop the line, parse uncached, leak a reference) instead. The kvfmt test helpers must keep locking the shared cache directly.

The test helper `resolve` takes `tevra::MutexLock guard(&s->lock)` around `tevra_resolve_kvfmt_entry` whenever `s` is non-null, and passes `nullptr` straight through otherwise. The library side is changing: `MutexLock` now takes the shared object as well as the mutex and can refuse, reporting this through `held()`. Library callers react by parsing uncached, skipping the timestamp cache, dropping the line, or returning `EDEADLK` or -1. That behaviour is right for the library, but not for a test helper whose job is to drive the cache so that `in_cache` can inspect it afterwards.

I call `pthread_mutex_lock` and `pthread_mutex_unlock` directly around the entry call, keep its return code, and return it. That avoids a guard whose refusal would silently fall back to an uncached parse and make cache assertions pass or fail for the wrong reason. I swap the `core/lock.hpp` include for `<pthread.h>`. The null-`s` path stays as it is. Tests should still confirm that a resolve through this helper lands in the cache.